In production mode the plan panel shows the job without the adapter's memory regions, so the CRCs only become meaningful once an adapter answers. When a station's adapter connects, the plan panel should show the job resolved against that adapter, with its CRCs, so the operator can check it.

Right now the worker calls StationAdapter with only the identity string (identity plus major.minor version), after `resolved` is built and the erase refusal check passes. The column just puts that text on its adapter label. The plan the view shows is probably built before any adapter is known, so it can't show region-resolved CRCs. I already have `resolved` at that point, so the simplest route is to compute JobCheckText(Setup.Job, Setup.Images, &resolved) in the worker and send it to the view alongside the identity. I want this as a second parameter on the existing StationAdapter callback rather than a new view method. It arrives at the same moment, and a separate call could reach the GUI out of step with the identity.

The TStationView interface, the column's override and its header all change their signatures. The column has no plan widget of its own, so it forwards the text through a new OnPlan std::function, guarded when unset, and the production view writes it into mPlan. With several columns, the last adapter to answer decides what the panel shows. That seems fine while all stations run the same job, but it is worth a look. A test should check that StationAdapter carries the plan and that a column with OnPlan unset does not crash.